The bookkeeping windows (milk sales, purchase/sale journal, farm master data, diary and farm-gate balance) exist, but the main window cannot open any of them because the program never registers them. Users need to reach these windows from the application like every other subsystem's.

Right now windowOpeners() in the program's entry builds a set of openers by registering the windows of each subsystem in turn. It registers hitadis through its fensterAnmelden callback, milk recording through registerMilkrecordingWindows, and booking through registerBookingWindows. Nothing registers the bookkeeping windows, so names like "KV_Betriebsdaten" or "KV_Tagebuch" have no opener. The bookkeeping module now has its own registerBookkeepingWindows, declared in bookkeeping/widgets/buchhaltungsfenster.h. It takes the same registry the milk recording call receives.

The fix follows the existing pattern: include that header and call kerfa::bookkeeping::registerBookkeepingWindows(openers) next to the other subsystem registrations. I won't add each window to this entry file, so the subsystem keeps ownership of its own window names. The "KV_" names might clash with windows other subsystems register, such as mastertables' KV_ ones. That needs a check, because I don't know how the registry handles a duplicate key. The widget tests already construct four of the bookkeeping windows, all but the farm-gate balance, so a test should also confirm that the registry resolves each of the five names.